Converting between Shift_JIS and UTF-8 is slower than it should be on long runs of ordinary text. The fast path that handles ASCII, half-width katakana and common two-byte characters still does per-character source-length checks and a chain of range tests on every byte. I want these converters, in both directions, to get through large inputs noticeably faster. Every output byte must stay the same, including with the CP932 and backslash flags, at the very end of the input, and when the output buffer is nearly full. This is the hot path for bulk text conversion.

Right now clt_cnv_bulk takes only the longest output of a common character as its template argument. It walks integer indices and calls a step lambda with the source, its length, and both positions by reference. Because the loop guards only output room and i < n, every step has to guard any further source bytes itself. The SJIS-to-UTF-8 step tests i + 1 < n before it reads a trail byte. The UTF-8-to-SJIS step tests i + 2 >= n before it reads continuations. After that, the SJIS-to-UTF-8 step classifies the lead byte through a sequence of comparisons: plain ASCII, then the kana range, then lead-byte-and-not-past-kLastJisLead.

For non-CP932 text, the step also goes through clt_cnv_sjis_to_jis and clt_cnv_from_jis0208 for every kanji. Those are per-character costs that buy nothing inside a long run.

My plan is to move the source bound into the bulk loop. It will take a MaxIn and a MaxOut, compute last-valid source and destination pointers once, and hand the step two advancing pointers. Each step can then read s[1] or s[2] unconditionally. The other obvious route is to keep the indices and just hoist the checks, but that still leaves the n argument and index arithmetic in every call. Pointers make the contract plain: the bulk promises the bytes exist, and the step only decides whether it knows the character.

The lead byte is classified once through a 256-entry constexpr table built from the same predicates, so the ascii, kana and jis_lead classes match the old conditions exactly. For the JIS X 0208 reading, I look up the trail byte in CLT_CNV_SJIS_TRAIL, derive the row from the lead byte, and index clt_cnv_jis0208_ucs2 directly. I still need to check that this gives exactly what clt_cnv_from_jis0208 returned for every lead up to kLastJisLead. That covers any range check inside it, and the result must still fall back when the code point is below kFirstThreeByte. On the UTF-8 side I use the shared CLT_CNV_UTF8_LEAD table and clt_cnv_three_byte, and keep the user-area and best-fit exclusion as it is.

The edge cases sit at the boundaries. With MaxIn of 2 for SJIS and 3 for UTF-8, the final one or two source bytes now always go through the full rules, even when they are plain ASCII. The full rules must therefore treat them identically to the bulk. That includes a lead byte with no trail, and a three-byte lead cut short. The bulk also returns at once when less than MaxIn source or MaxOut room remains, and in the non-storing counting mode. The outer loop then falls to the slow path and eventually reports CLT_CNV_FULL the same way as before. Backslash and tilde stay outside plain ASCII, so keep_backslash still governs them.

Because the bulk template and step signature change, every other converter that uses it must move at once. That means the UCS-2 and EUC-to-SJIS steps, and the shared helpers in the header they need.

Tests should compare output against the old behaviour for every lead/trail pair, with and without the CP932 flag. They should also cover inputs ending on a lone lead byte or a truncated UTF-8 sequence, output buffers sized to end mid-character, strings made entirely of backslashes and tildes under both flag settings, and the private-use range in UTF-8 to SJIS.